Some MEL commands take a flag followed by three numbers, for example "-ax 0 0 1" or "-p 1 2 3". Today the command flag parsing cannot read them, because its flag table holds a single value per flag. Commands that need such a flag should accept it and get all three values. A missing, non-numeric or non-finite value should be rejected with a clear error rather than misread.

In CommandFlags, every flag is read through a table that expects each flag to carry one value, and doubleValue parses that single word with ValueText::parseDouble. A flag followed by three numbers does not fit that shape. I'll add a static takeTriple that runs over the raw words from ArgListAccess::args before the normal flag parsing. It removes the matching short or long flag together with its next three words and copies every other word into a rest MArgList, so the caller can pass rest to the usual CommandFlags parsing. Putting triple support into the table itself would mean reworking the Use bookkeeping, and pre-filtering the words avoids that.

Each of the three words goes through parseDouble and then std::isfinite, which is why <cmath> is needed. If a value is missing because the list ends early, cannot be parsed, or is infinite or NaN, the call fails with "<command>: <longName> takes three numbers." and kInvalidParameter. A repeated flag overwrites the earlier values, so the last use wins, and given reports whether the flag appeared at all. Tests should cover matching by either name, preserving the other words in order, the last use winning, and each failure case: too few words, text instead of a number, and non-finite input.